Joining pieces' timecode CSVs fails on any piece whose header has columns after strip,position,frame,time,repeat (for example since_zero). Those are refused as "not one --timecodes wrote", so such pieces cannot be joined at all. The join should accept a header that begins with the five columns and keep the extra columns in the header and in every row. It should refuse, naming both files and their headers, when the pieces' CSVs have different columns, because their rows could not be laid one after another sensibly.

Today readPieceTimecodes insists the first line equals kHeader exactly, and joinedTimecodes always writes kHeader, so anything after repeat cannot pass. I am relaxing the check to "begins with the five columns": the line must start with kHeader and be either exactly that or continue with a comma, so a name like "repeated" is still refused. I keep the header text in PieceTimecodes, and the join writes the first piece's header. Rows already carry the rest of the line as written, so the extra columns come through unchanged. Once the header can vary, joining pieces with different headers would silently mislabel columns. So checkConsecutive, which already walks the pieces pairwise, compares each piece's header with the first and refuses with "their CSVs have different columns: " followed by both paths and headers. Doing it there keeps every cross-piece refusal in one spot, and the joiner can then assume alike headers.

For tests, a unit test should join two CSVs that share a since_zero column and show it kept in the header and in the rows. The refusal messages change to "does not begin with", and I add a case for "repeated". In the refusal suite I add a case that runs two pieces and then rewrites b.csv with an extra "note" column, appending ",x" to each row, and expect the different-columns message.